The JWT client applies its freshness rule only to tokens it already holds. The new token that Start hands to waiting requests gets no check at all. A fixed Payload.exp that is already past, or less than two seconds ahead of the clock, still goes out and then fails at the server. A clock tick during signing can also give waiting requests a token with less time left than a held token may have. Every hand-out should follow one rule. A configuration whose fixed exp can never pass it should be reported as a clear JWT error that gives exp and the clock value.

Today IsTokenFresh decides whether a held token may be handed out again. It reads "exp" with from_chars over the whole raw text, reads the clock once through DoGetUnixTime, and requires now < exp and exp - now >= 1 + kHandOutMarginSeconds, which is two seconds. Start does none of this. It calls Sign, and if the token is not empty it reports it through OnAuthToken to whoever waits in AcquireToken. So the same client refuses to re-hand a held token with one second left but gives a brand-new token with that little time, or an already expired one, to the waiting consumers.

I want one predicate, IsHandedOut(token, now, why), used both by IsTokenFresh and by Start, so the rule cannot drift apart again. It fills an optional reason string, which Start needs for its error text. The rule is: a token with no "exp" always goes out. Otherwise "exp" must lie kHandOutSeconds (2) or more ahead of now. The one exception is a token whose lifetime, exp minus iat, is shorter than that margin. Such a token could never meet the full margin, so for it the requirement drops to one second, meaning it goes out only while not yet expired. That keeps RefreshTokenAfter 1 working, and the error message has to say "1 s" rather than "2 s" in that case. Parsing moves into a small helper that accepts whole seconds, counts a fraction down, and rejects exponent forms, strings and overflow. This is a little more lenient than the present from_chars check, which fails on a fraction.

In Start there are two ways to fail the rule. With a fixed Payload.exp, that is RefreshTokenAfter <= 0, the exp only gets nearer, so retrying is pointless. Start reports OnAuthTokenError with kError and the reason: every token of this configuration would expire before its use. With RefreshTokenAfter set, exp moves with the clock, and a failure only happens when the clock turned a second between signing and the check. Signing again fixes that. I bound the retries at a small count, three attempts, rather than looping forever on a misbehaving clock. An empty token still breaks out to the existing "JWT Token cannot be empty." path, and exceptions keep their current handling.

Edge cases I have to get right: exp equal to now, exp one second ahead, and exactly two seconds ahead, which must pass because the bound is inclusive. I also need a short-lived token that has just expired (iat now-1, exp now), and claims that do not parse. The refusal texts carry both numbers so a user can see the gap.

The header comments need updating. The top comment and Start's comment should say that the new token follows the same rule and that an unusable fixed exp is an error. IsTokenFresh's comment should defer to IsHandedOut, and kHandOutSeconds is defined as 1 + kHandOutMarginSeconds.

For tests, the Start table gets the exp-past, exp-now and exp-inside-margin errors with their exact messages. It also gets exp at the margin as valid, both short-lifetime cases, and RefreshTokenAfter 1 and 2 as valid. A TurningClockClient subclass bumps Now after its first DoSignTokenHS, which pins the retry. With RefreshTokenAfter 2 the waiting consumer must get the second signature, so Signed is 2. Its exp must equal the new Now + 2, and it must still check valid a second later.